Only one WebSocket relay to the engine should ever run. Today a second start request launches a second relay, which risks duplicate messages. Separately, when the engine's port opens while the relay sits in its 5 s pause after a failed connection, the relay waits out the whole pause before reconnecting. A second start should instead be refused, with the caller told so, and it should wake the running relay from its pause so that it connects straight away. The page then gets the engine's messages promptly and exactly once, however often it asks for the relay.

Today `run_ws_client(app)` is fire-and-forget. It takes only the app and reports nothing, so the tests call it and then watch the "debug-log" events. Nothing stops a second call from starting a second loop. A loop that has just logged "connection failed" sleeps out its pause before trying again, even if the engine has come up in the meantime. The page calls this when it thinks the engine is ready, so both problems show up in normal use: duplicate relays, and needless waits of up to the full pause.

The fix needs shared relay state, one owner per app, that the start call can check and signal. I'll pass it explicitly as `state.ws_relay` and have `run_ws_client` return a bool: true if it started a relay, false if one was already running. A refused call should also wake the running loop. I could make a second call simply a no-op, but that wastes the useful signal: someone asking again usually means the engine has just become reachable. Every existing call site, here and wherever the app's command handler starts the relay, probably needs the new argument. The tests that start a single relay should assert the call returns true, so a wrongly refused first start fails loudly.

The new test has to put the relay reliably into its pause with the engine about to come up. The test engine supports `HOLD_LISTEN`, which keeps the port closed until `test_engine.json` is written. It prints "the port stays closed until hold_listen is cleared" once it reaches that point. So `start_test_engine` gets an optional out-parameter for its stdout pipe, and a small `read_until` helper reads until that text appears or the pipe ends. Waiting on that line rules out a race in which the engine has not started at all.

After the line is seen, I drop the fd again. The engine's later log lines then go nowhere, as in the default path. The engine probably tolerates a closed stdout already, since the default path closes it from the start, but that is worth a look.

The sequence is then: start the relay (expect true), wait for exactly one "connection failed", clear the hold, and wait for the port. Then call `run_ws_client` again and expect false. The relay must reach "Connected to ComfyUI" once and deliver one "comfyui-ws-message".

The key assertion is the timing. Scanning `app.events()` for the timestamps of the failure line and the connected line, the gap must be under 4500ms. That is below the 5 s pause with some slack, so a relay that ignored the wake-up would fail. A count of exactly one "Connected" line also shows the refused call did not start a second relay that also connected. An edge case is the wake arriving while the loop is mid-attempt rather than paused: the signal should then either be harmless or cut short the next pause, never be lost in a way that leaves a loop stalled. The refusal should not depend on whether the engine is up, either.